When the stepped curve is already full, the exchange loop in AddPointsWhereReadingsStray can remove a point to make room and then find nowhere it is worth adding one. The curve comes out one point shorter and coarser than before, for nothing. The point that was given up should stay on the curve unless a better-placed point actually takes its place.

Right now each pass of the exchange loop first checks whether the curve has reached kMaxCurvePoints. If it has, the loop looks for a spare point, the one the readings need least, below kReadingShare / 2.0. It removes that point as soon as some reading strays with share above kReadingShare. Only after that does it search for the worst stray, starting from a threshold of kReadingShare. If no gap beats that threshold, `at` stays at curve.size() and the loop breaks. The erase has already happened by then, so the curve loses a point without gaining one. This is possible because the search can run against a different curve than the one the "needed" test looked at, so the two can disagree.

I'll keep the erased (rate, pressure) pair in a std::optional local to each pass. If the search finds nowhere to insert, I push the pair back and re-sort. Sorting is safe because the pairs are ordered by rate first, so the curve returns to its original order. I could instead check for a worthwhile insertion before erasing, but that means running the search on a curve that still holds the spare point, which changes what "worst" means. Restoring afterwards keeps the existing logic as it is. A test should fill the curve and arrange a stray that gives no better insertion, then check the point count and values are unchanged.